The trim command writes its output without taking into account a write into the input that an earlier crash cut short. It also gives no guarantee when the output is the input file itself. The input should be restored to its earlier state before it is read. A file that changed after it was read must not be overwritten. Any restoring or leftover file found along the way should be reported to the user on stderr.

Today RunTrimCommand reads the file, trims it, and only then builds a default WriteOptions with allowCharacterDevice set before calling WriteFileAtomically on outPath. Nothing is decided about the write until after the read, so the command cannot tell whether the input was replaced between the read and the write. It also never checks the input's folder for a half-finished copy left by a crash. The batch side now has WriteOptionsFor(inputPath, outputPath), which is meant to be taken before the input is read. It limits a new output to be no more open to others than its input, and it makes an output that is the same file as the input be replaced only while it is unchanged. I will reuse that instead of building the options by hand.

So, before reading, I resolve the input's WriteTarget and run CheckFolderOnce on its folder, then take WriteOptionsFor when outPath is set. allowCharacterDevice is still set just before the write. After the write, PrintWriteNotices reports restored or kept leftovers even when the write fails. ResultWords now also maps RESULT_FILE_CHANGED and RESULT_NO_RECOVERY_FILE, so those failures are reported with specific messages. Tests should cover trimming a file onto itself after it changed and recovering from a leftover partial copy.